The program object reaches its message boxes and file dialogs, and its run state, through process-wide helpers and a global app(). That means the startup and shutdown paths can't be tested without real Qt dialogs popping up. Each run should own its state, and every dialog should go through a single replaceable point that the entry point supplies.

Today main builds a tarvelo::Programa with no arguments. Its constructor writes windowSystem and shell into the global app(), and the destructor clears them again. Errors such as a bad data folder go straight to static MessageBox calls. F1 help calls MostrarAyuda with only the active window and a context. So any test that drives Programa through Main(programa) opens real boxes and leaves global state behind.

I'll make Programa take a Dialogos reference and hold its own run state. In main I'll create a DialogosQt on the stack just before the program and pass it in. Declaring it first means it outlives programa, which keeps a reference to it until destruction. The page-launcher factory keeps its default here, so the real launcher gets built. Other callers of the old globals still need a look. Tests should check that a data-folder failure reaches the injected Dialogos::critico and that nothing in app() is touched.